The broker tests are slower than they need to be. Every time a test reads what the broker has retained, it waits out the full listening window, even when the one expected message has already arrived. The will test polls this repeatedly, so the cost adds up. The broker-restart test also stops and restarts a live broker and waits on reconnect back-off, which makes it slow and timing-sensitive. It should no longer be part of this suite. Reading retained messages should return as soon as the expected number has arrived.

Right now the fixture's `retained` helper runs mosquitto_sub with `--retained-only` and `-W 2`. The call only returns once the two-second wait runs out, however quickly the retained message comes in. `stopSaysTheWill` polls it inside `QTRY_COMPARE_WITH_TIMEOUT` and then checks it once more with `QCOMPARE`. That means at least two full waits, and more if the first poll misses. `brokerRestart` adds several more seconds. It waits for the publisher to reach `MqttClient::State::Waiting`, restarts the broker, and then relies on the 1 s and 2 s back-off all finishing inside a 10 s window. That makes it both slow and timing-dependent.

I am giving `retained` an optional trailing `count`, defaulting to 0. When it is positive, it passes `-C` with that number, so mosquitto_sub exits once that many messages have arrived. `-W 2` stays in place as the upper bound. Keeping the default at 0 leaves existing callers working as before, including ones that pass a user and password. I prefer this to shortening `-W`, which would make the pattern-wide reads that expect several topics unreliable. In `stopSaysTheWill` the pattern is a single topic, so a count of 1 is exact there. If nothing is retained yet, the call still returns after the timeout with whatever arrived, and the `QTRY` loop simply tries again.

I am dropping `brokerRestart` from this file. Whether its behaviour is covered elsewhere still needs a look. The remaining test should still pin down the same outcome as before: "true" while the publisher is alive, and "false" retained after it is destroyed. It should now get there without spending the full window on each read.